The tree view's GUI tests cost more than they return. Each fixture opens a real window and pumps events, and two separate tests each build the same tree just to run actions and then check the menus. The real-event test also waits out double-click timeouts several times to cover the menu key, a double-click rename and a press that keeps several rows selected. That makes it slow and sensitive to timing. The aim is a shorter, steadier suite that still covers each action, each menu item and the drag path. It should also use the helpers the test suites now share.

Right now `Tree.ActionsKeepRowsInStep` runs a long chain of actions: new node, cut, toggle recording, paste, paste-within, mute, delete and two move-ups. It checks the rows partway through and again at the end. `Tree.MenusNameEnabledActions` then starts a fresh fixture, runs `copy` only to fill the clipboard, and walks both menus from `zelm-tree-menu.ui`. For each item it checks that the action has the `tree.` prefix, is enabled, and, if it has a target, that the target is a valid node kind. That means a second window, a second application and a second bank load, all to reach a state the first test already passes through.

I'll merge the two into one test, `ActionsKeepRowsInStepAndMenusNameThem`. The action chain already leaves one row selected with something on the clipboard, so the menu walk can run straight after it. I'll trim the chain to actions that each change the rows once: new-node, cut, paste-within onto Pad Wave, toggle-recording on Volume Release, mute on Morph Attack, and one move-up of Pad Wave. That is six edits, so `edits` should be 6. The final row string becomes "Volume Attack,Volume Release:m,Untitled,Pad Wave(Morph Attack:a,Morph Release,RBJ Lowpass),Slow Drift". The plain `paste`, the `delete` and the second move-up go. Each repeats a path the chain already takes or one the several-rows check that follows still touches.

There is one edge case. The menu walk expects `paste` to be enabled. Before, that came from an explicit `copy`. Now it depends on the cut content still being on the clipboard after `paste-within`. The walk runs before `gtk_tree_selection_select_all`, so it still sees a single selected row. The counts stay pinned: 36 spaces in the single-row menu's names, and the exact multi-row list "move-up move-down copy cut delete mute toggle-recording". After that, the existing check still applies: with all rows selected, new-node, rename, paste and paste-within are off.

In `RealEvents` I'll keep one real event for each path that matters most: an accelerator with the tree focused (and not while an entry is focused), a right-click menu item, and a drag that reaches the drop rule. I'll drop the menu-key press, the double-click rename and the press that keeps two rows selected for a drag. Those add several `pump (600)` waits and rely on X timing. I'll note in the commit that these three paths lose their real-event coverage here, and check whether another test exercises them. Once the double click is gone, `click_row` no longer needs its `clicks` argument, so it goes back to one press and release. The drag now sets up its own rows and moves the pointer itself, where before it reused the pointer left over from the selection test. I'll keep one `pump (600)` before the press so it can't merge with the earlier right-click into a double click, and I'll say so in a comment.

On helpers, other suites are moving shared code into common headers: the temporary folder, reading text, and the tool-test base. This file should use the shared node lookup `find_node` in place of `named_node` and stop including `zelm-node-test.h`. I still need to confirm that `find_node` is declared in a header this file already includes, and that nothing else here used the old header.

The tests should pin down a few things: the final row string and an edit count of 6 after the shortened chain; every menu item enabled for one row with a clipboard; the exact multi-row menu list; the single-row actions off once all rows are selected; and in `RealEvents`, that the drag of Slow Drift before Volume Attack copies it there and removes the original.